When the desktop launches the app via "Open with" on one or more files, those file paths on the command line are ignored and only the usual start-up table appears. The named files should be imported into the window the same way a drag-and-drop import works.

Right now main builds the window, hooks a timing printout onto start-up, and shows the window. Anything in QApplication::arguments() beyond the program name is never looked at. The import path already exists for drag-and-drop through window.Import().FilesDropped, so I want to reuse that rather than write a second import route. That keeps desktop launches behaving exactly like a drop. The catch is timing. Importing makes sense only once start-up has opened a table, so I connect to TMainfrm::startupFinished. From that handler I queue the call with a zero-delay QTimer::singleShot, which lets whatever else is wired to that signal finish before the import starts.

I turn each argument into an absolute path with QFileInfo up front, because the working directory could change or relative paths could be resolved somewhere else later. If no arguments are given, nothing gets connected. Arguments that look like Qt options are probably consumed before arguments() sees them, but I should check that. A test should launch with relative file paths and confirm they are imported once, after the start-up table exists.